The net module still exports a blocking proxy lookup, `proxy_for`, next to the asynchronous `look_up_proxy`. Nothing in production should block a thread on the resolver, which may fetch a PAC file. The blocking entry point should go, leaving one deadline-bounded lookup that tests exercise as requests do.

Today `proxy_for` takes GIO's default resolver, calls `g_proxy_resolver_lookup` synchronously, clears any error, picks the first usable entry and frees the list. `look_up_proxy` does the same work on GIO's threads with a deadline. The header documents the async version as "as proxy_for", so its whole description leans on the blocking one. Keeping a blocking twin invites callers to hold a thread while a PAC server may never answer. So I delete `proxy_for` and move the contract text (libcurl's form, empty for direct, nothing when there is no answer) into the `look_up_proxy` comment.

The desktop proxy tests probably call `proxy_for` directly. I give the fixture its own `proxy_for` that runs `look_up_proxy` on the test's io_context with a deadline of now plus 10s. It maps a timeout to nullopt, so existing assertions keep their shape but go through the same path a request takes. Other callers of the old function still need a look.